When charts are drawn over each other on a result panel, each run should be able to keep what already lay under its chart as a flattened image of the panel. Today the Qt host has no way to flatten a picture into such an image. Both the saved temtu bitmap and the panel on screen should still show, pixel for pixel, every chart drawn in turn on the white panel.

Right now QtHost::SavePanelPicture reads the primary screen's logical DPI and device pixel ratio inline, falling back to 96/96/1 when there is no screen, then renders the whole panel and writes it as a BMP. The Host interface now needs a RenderPicture that returns a shared PictureImage. For the Qt host, that should be a PanelImage wrapping RenderPanelPicture's output. The image only comes out identical to drawing the items directly if it uses exactly the resolution that later painting uses. Otherwise PaintPicture's drawImage scales it and the pixels drift.

So I'm pulling the screen lookup into a small ScreenResolution struct in an anonymous namespace, and both SavePanelPicture and RenderPicture construct one. That keeps the fallback and the source of values in one place, so neither call can drift from the other. The FakeHost and SilentHost implementations and the RenderingHost forwarding have to change along with it. The test should pin down that three charts stacked on each other give the same temtu and the same on-screen render as a single picture holding all their items. It should also check that the final background really does carry an image.